When an AIFF file's header declares an unusual sample size, the tool hangs for ever instead of playing or refusing the file. The tool should reject such inputs up front with a clear message, accepting only 8, 16, 24 and 32-bit samples.

The function that opens an input and returns either an Input or a refusal string already checks the channel count (mono or stereo only) and the sample rate, including NaN. It does not look at the sample size. JUCE's AIFF reader accepts whatever bits-per-sample the header declares. When a frame is wider than its read buffer, it loops for ever without reading. So a malformed or odd file hangs the tool rather than being reported. I'd rather refuse early than try to fix the reader's loop, because the reader isn't ours. Also, 8, 16, 24 and 32 are the sizes the rest of the tool can sensibly handle.

I'll check reader->bitsPerSample right after the channel check, using an explicit allow-list rather than a range. Odd widths like 12 or 20 fall inside a range but are not wanted. The refusal message should name the declared bit count, following the style of the channel message. The Input struct's doc comment also needs to list the allowed sample sizes. A test should use a crafted AIFF with, say, 64 or 12-bit samples, expect a refusal rather than a hang, and confirm that the four allowed sizes still load.